The code names the Cyrillic single-byte code page inconsistently. Conversion helpers and test helpers use "Cp1251" in some places and "Ansi" in others. That hides which encoding is meant and suggests the system ANSI code page. I want the codebase to call it Windows-1251 everywhere, so readers know exactly which encoding the text is in.

This form file converts point names and option texts between the stored single-byte encoding and UTF-8 for display. LeftOutPoints lists names through Utf8FromCp1251. OptionsFromControls reads edit boxes with Cp1251FromUtf8. ControlsFromOptions fills them back with Utf8FromCp1251. Nothing is wrong with what these calls do; the trouble is the vocabulary. "Cp1251" here and "Ansi" in the tests and the fuzz target leave it open whether the text follows the machine's ANSI page or is always Windows-1251. I'm renaming the whole family to the Windows1251 form, covering the conversion functions, AppendWindows1251, Windows1251ToUnicode and the Windows1251Conversion enum. I'm not adding aliases, because keeping both spellings would preserve the ambiguity.

In this file only the three call sites change, and their behaviour stays the same. Every other caller has to be updated at the same time: the HTML export, the gpsbabel test with its testing::Windows1251 helper, and the fuzz target. The existing round-trip fuzz checks under the new names should be enough to pin down that nothing changed.